The search's header comment is vague about when the five- and six-number tables get built. It also never says which answer wins when several are equally close, and the tie comment in Run wrongly claims the smaller numbers win. Users need the documented ordering so results are predictable and clearly independent of input order. The stored target is dead weight.

Today the file comment says only that the tables are built "when that would take many look-ups". The real rule is a cost comparison: asked_ counts look-ups as the cost unit, and the tables are built once that count reaches the cost of building them. Nothing states the tie order either. The comment in Run ranks the shortest text first, then the lower value, then "the selection of smaller numbers", but the code actually keeps the first selection in the search's fixed order. The numbers are probably sorted during Reset, which I should confirm; if so, input order cannot change the result, and that deserves saying. target_ is written in Run and read only through Target(). Nothing else seems to call it, so I will drop both rather than keep an unused copy of the argument. Build's comment also says "parens pairs", when the argument is really an upper bound, and it omits that Build returns the root.

I am leaving behaviour alone and fixing the text to match it. The full order goes at the top of the file: best distance, then fewest numbers, then shortest text, then the value below the target, then first found. In the brute-force checker, the string keys for visited states become packed words sorted into a fixed array. Empty slots are zero and no real item packs to zero, so equal multisets compare equal. Tests should pin that permuted inputs give identical answers and that ties resolve in the documented order.